In the soak test, each life sets the global runtime time source to the fake host clock itself, offset by a per-life first second, and has to clear it again before exiting. The wiring should move to the host, so that deals still follow the host's fake clock from the life's own seed-derived second, with no process-wide setup or teardown in the soak runner.

Today RunLife computes firstSecond as 1000000000 plus seed modulo 1000000000. It installs a crt::SetTimeSource lambda that returns firstSecond plus host.Now()/1000, and it clears the source just before std::exit. The fuzzer, the web player, the bench session and the solver each do the same dance on their own. The runtime clock is global state, so each entry point has to remember to set and reset it. Since the window system startup now points the runtime clock at the backend's Seconds(), the soak runner should only tell its host where the seconds start. The host gains SetFirstSecond, which calls RunSecondsFrom with nSecond plus the current Now()/1000. I pass the same seed-derived value, and I drop the Runtime.h include and the reset.

One subtlety: the old lambda added Now()/1000 read at each call to a fixed base. The new call folds the clock reading at setup time into the base. I want to check that RunSecondsFrom advances from that point with the fake clock, so the first deal still reads the same second as before. A soak test should show that two lives with the same seed deal identically, and that the first deal's second matches the old formula.